The tray icon and the menu bar panel each wire up their own refreshes when Claude Code's limit readings or the usage history change. That duplicated wiring can drift, and both UIs must stay current. One shared way of following those changes is wanted.

Today TrayIcon::setClaudeLimitSources and MenuBarPanel::setClaudeLimitSources each check sources.readings and sources.history for null. They then connect ClaudeLimitReadingStore::changed and UsageHistoryStore::changed to their own update or render slot. Both files include those two store headers only for that purpose. The rule "these are the inputs that can change what claudeLimitsNow returns" belongs next to claudeLimitsNow, not in every view. I want one helper in the ClaudeLimits module. It takes the sources, a receiver QObject and a std::function, and it keeps the null checks. The header forward-declares QObject so that callers don't pull in Qt headers.

Passing the receiver as the connection context keeps the current lifetime behaviour: the connection ends when the widget is destroyed. The Claude store itself stays out of the helper, because each view already follows it separately, and I will say so in the header comment. After this, both views call the helper with a lambda and drop the now-unused includes. A test should check that emitting changed on either store runs the callback, that a null source is skipped without crashing, and that nothing fires after the receiver is deleted.